Decoding APE files is slower than it should be. Each sample currently goes through a per-value path: the entropy decoder produces one residual, and then the whole predictor runs on it. That includes every sign-LMS filter stage and the adaptive stage. This per-value round trip blocks vectorised filter work, keeps the symbol search out of a tight loop, and adds a virtual call per value per channel. The goal is much faster decoding of mono, joint and independent stereo at all versions and compression levels, with output that stays bit-identical to what is decoded today.

Right now DecodeBlocks fills x_ and y_ one block at a time per chunk of up to kChunkBlocks. For each value it calls reader_->DecodeAdaptive and passes the result straight into predictorX_->Process or predictorY_->Process. For version 3950 and later stereo, it first decodes Y then X, then runs Y's predictor with lastX_ and X's predictor with the fresh y[i], and updates lastX_. Because everything is interleaved, nothing can be done in bulk.

The key fact is that the filters of a predictor depend only on their own input. Only the adaptive stage needs the other channel. So I can reorder the work per chunk into three passes. First I decode all residuals, with DecodeAdaptivePairs keeping the original per-value ordering between the two states, so the bitstream is read exactly as before. Then I run DecodeFilters over the whole array in place. Last, I run the stages. Mono and the codes_ & 4 case use DecodeStages with other = 0. Pre-3950 stereo runs each channel independently. For 3950 and later, ApeDecodeStereoStages keeps the turn-taking y-then-x dependency and carries lastX_ across chunks. I prefer this over simply inlining Process better, because the filter pass then becomes a tight loop that can use AVX2 with weights kept in registers. The range decoder can also use a symbol lookup table instead of a linear search. The zero-fill branches stay as they are.

The identity Stage(Filters(r), other) == Process(r, other) has to hold for every predictor. The default DecodeFilters does nothing and the default DecodeStage forwards to Process, which probably covers predictors that are not overridden. Tests should compare decoded PCM against the old per-value path for mono, both stereo orderings, and the codes_ & 4 case. They should cover several levels and versions, and runs longer than one chunk so that lastX_ and the filter windows are checked across chunk boundaries. They should also cover damaged input reaching the escape symbol.